The per-block label numbering for edge lists is buried in the edge list reader and its block-reading header. The integer and text numbering types, the rule for sizing an integer direct table, and the merge that gives all blocks' labels global ids by first appearance all live there. Another reader that splits its input into blocks cannot reuse any of it without copying. I want this numbering and merging to stand on its own so other block readers can share it. The edge list reader's ids, table sizes and limits must stay exactly as they are now.

Today the block-reading header defines `IntegerNumbering` and `TextNumbering`, each with batched `add`/`flush` and an `add_labels_of` that numbers another numbering's labels in order. The reader's `number_globally` merges the blocks inline. With more than one block, it reserves a per-block translation vector, calls `global.add_labels_of` for each block in order and resets that block's numbering. With one block, it moves the block's numbering into `global`. Table sizing sits in a local `direct_table_limit(block_bytes)`, which returns the larger of `1 << 20` and `block_bytes / 4`.

I plan to move the numbering types and the merge into a header of their own. `number_globally` then takes the translation vectors from a single merge call and goes straight on to `check_node_limit`. The merge has to keep the one-block case as a move, not a re-numbering. The code after it hands that block's ids over without a copy when `count == 1`, so they must already be the final ids. The multi-block order must also stay block order, or first-appearance ids change. The note that a multi-threaded, hash-partitioned merge was tried and was slower belongs with the merge, so I'll carry it there and point the reader's comment at the header.

Sizing is the subtler part. Other readers won't measure their input in bytes the same way, so I'll have the shared limit take an expected label count. The byte-to-label estimate stays local here as `bytes / 4`. The shared function should then probably keep the `1 << 20` floor, so that `direct_table_limit(labels_expected(bytes))` gives the same value as before, both for the global table and for each block's table. I need to check that the new header's version actually applies that floor. The block-reading header then includes the new header in place of the integer and text id map headers, and its leading comment stops pointing at this file.

Since behaviour should not move at all, tests should pin the outputs. Multi-block inputs should get the same global ids by first appearance as before, and that should hold for both integer and text labels. The single-block path should still work without a merge pass. The distinct-node limit should still trip at the same count. A small input should still get the minimum table, and a large one a table of about one entry per four bytes.